The case database cannot say who last changed a record. When several people work on the same case database, on SQLite or a PostgreSQL server, nobody can tell who changed a row, and a PostgreSQL session does not learn that another session changed something. The program should record who made each change, should hear of other sessions' changes, and should tell the steward when the database does not keep this or the user may not read it.

DatabaseBackend already abstracts each engine's differences: errorFrom, connectionBroken, beginWrite and the save ledger. It has nothing about change tracking. Each back end needs to do three things. It reports whether a given database keeps its change log and the user may read it. It prepares every connection as it opens or reconnects, so that its changes name the user and carry a per-backend session marker. It hands over the change notices the server has sent. I add a stored m_changeSession with a const accessor, so every connection one back end opens carries the same marker. changeLogMissing is pure, because each engine has its own answer. startChangeSession and takeChangeNotices get empty defaults, because not every engine can listen for notices.

SQLite then only overrides the first two and skips connections whose log is missing. PostgreSQL reads NOTIFY through libpq. connectionBroken has to stop treating a pending notice as the server closing the connection, and it keeps those notices for takeChangeNotices. takeChangeNotices must read only what has already arrived and never wait. Both backends' openIndependentConnection must start the session and remove the connection if that fails. Tests should check that rows name the user, that a notice does not count as a broken connection, and that changeLogMissing gives a reason when the log is absent.